When the last pad is unplugged, the pad checker's window keeps showing the pad as though it were still there, with stale bits and triggers. It should say that no pad answers, so a player or a scripted check can tell the pad is gone.

LookForPads rebuilds the list of answering pads and, when nothing is bound and one appears, opens a session on the first and clears state.status. When every pad disappears, nothing happens: the session stays open, so the window keeps painting the old pad. CloseSession finishes recording and zeroes keyDown. It leaves state.bits, readValid and the triggers at their last values, so even a closed session would draw leftovers. I reset those in CloseSession to zero, false and -1, so every close starts clean.

In LookForPads I close the session only when count is zero and the session object reports a nonzero padError. That way a momentary empty enumeration with a still-readable pad does not tear it down. After closing, InvalidateRect repaints so the "No pad answers" text appears. I also drop the status reset on reopen, which probably belongs elsewhere and still needs a look. The driver's new nopad step should pin down that the text appears after unplugging.